The shell tests' stderr helper has the same class name, StderrCapture, as a different helper used by the bridge tests. That one also waits for lines written by other threads; this one does not. The clash is confusing when reading or linking the suites side by side. Give this helper its own distinct name and update every shell test that uses it.

The shared test header declares a class in namespace test that wraps GoogleTest's testing::internal::CaptureStderr. It starts capturing in its constructor. take() returns the captured text, and if take() was never called the destructor still collects the output. The bridge tests have their own StderrCapture, which behaves differently because it waits for other threads' lines. So two classes share one name, and a reader can easily assume the wrong behaviour. If both headers ever end up in one translation unit, or share a namespace, they probably collide as well, though that still needs a look. The plainest fix is to rename the GoogleTest-based one to CapturedStderr. I'll keep the bridge class as it is, because its name describes it well enough.

I'll also rewrite the header comment so it states the difference: this class is GoogleTest's capture, and the bridge one also waits for other threads. Behaviour stays the same. Deleted copy operations, the destructor's cleanup when nothing was taken, and take() are all unchanged. Every use in the shell tests has to be renamed: window building, new-window policy, window events, zoom, geometry saving, menu commands and back attempts. No new test is needed. The existing assertions on err.take() text keep pinning the behaviour, and the build confirms that no old name remains.